Setting up the event detectors on a large sample is slow, and only one core does the work. Each walk over the events, the per-series statistics and bins, the series copies, the gate-out flagging, the unfiltered and gated-in counts and the channel peak fits all run one after another on a single thread. I want this setup to use the available cores. The results must not change: the same series values in the same order, the same names, statistics and bins, and the same fit results. Errors must surface as they do now, without leaving a half-added series.

Today `GatherEventSeries` makes two serial passes over the events. The first counts the taken events and throws `RangeCheckError` at the first taken event that lacks a needed value or whose offset is out of range. The second runs from the last event down and pushes each taken row's values onto every request's buffer. Each request then goes through `TDetector::AddSeries`, which finds the statistics and bins before appending. `CopySeriesToAll` and the peak `_Comp` copies call `AddSeriesCopy` one at a time. The gate-out flagging, the counts in `SetDetectors` and the peak fits are plain loops too. On large event arrays all of this work is independent per event or per request but runs on one thread.

The event walks split naturally into blocks. The catch is the output order: values must come out last event first, and a block cannot know where to write until it knows how many events later blocks take. So I split it into two passes. The first pass counts taken events per block of `WalkGrain` and notes whether any taken event lacks a needed value. A reverse prefix sum then gives each block its starting position, and the second pass fills presized buffers, each block walking its own range downward. The range error is raised before any buffer is built, when something was taken and either the offsets were out of range or a taken event lacked a value. That matches the old behaviour: with nothing taken, the old loop never threw either. The unfiltered and gated-in counts become per-block sums added into atomics. Gate-out flagging only writes each event's own flags, so blocks can run freely.

For series addition I use the split `TDetector` now offers between `Summarise` and `AddSummarisedSeries`, and between copying values and `AddCopiedSeries`. The costly part runs side by side, and the append runs serially in request order. Any captured exception is rethrown at the first failing index, so the series before it are added and none after. That is what the serial loop did. Summarising reads detector state such as the bin width, so I run it in parallel only when every request names a distinct detector, and otherwise on one thread. The copies only read existing series, so they can always run in parallel.

The peak fits each touch only their own detector and channel. Even so, I keep to one thread unless the peak detectors are distinct. A progress gauge cannot be driven from worker threads, so I pass a null gauge to `FitGaussian` and pump the gauge once per channel before the fits start. I still need to check that `FitGaussian` accepts a null gauge. A failing fit is still swallowed per channel.

Some edge cases need care. N may be zero or not a multiple of `WalkGrain`, which makes the last block short. All events may be skipped. Requests may name the same detector twice. A copy's source series index may be out of range: the buffer is sized defensively, and the `.at()` failure surfaces in order. I rely on `RunTasks`, `ParallelFor` and `ThreadCount` from the thread helpers, the same ones the compensation code uses.

Tests should pin several things. Series values and order must be identical to a serial reference for event counts that straddle block boundaries, with mixed filtered and gated-out flags and `IncludeGatedOut` both ways. A taken event missing a needed value must throw with no series added. Names, statistics and bins must match, including when two requests share a detector. `UnfilteredCount`, `GatedInCount` and the gated-out flags must be unchanged. Peak fit results must be the same as the serial ones.